When the suite runs as an ordinary user, the tests in the `Walker` fixture do not skip cleanly. The fixture's setup builds a folder meant to be root-only and probably makes other things that only root can make, and it runs before each test's own check for root. So a non-root run can fail or misbehave instead of skipping. The whole fixture should skip up front with one clear reason whenever the process is not root.

Right now each `Walker` test starts with its own `geteuid() != 0` check and `GTEST_SKIP`, with slightly different messages. gtest runs the fixture's `SetUp` before the test body, though. That `SetUp` calls `NativePath::SetUp()`, creates `base / "rootonly"` with owner-only permissions, and probably goes on to hand things to another user. Those steps can fail, or leave a half-built tree, for a non-root process before any test-level skip is reached. Three copies of the check are also easy to forget when a new test is added to the fixture. I'll move one check to the very top of `Walker::SetUp`, ahead of `NativePath::SetUp()`, with a message covering both the other user's link and the moves. Then I'll delete the per-test checks.

Placing the check first means nothing under `base` is created on a non-root run. I still need to confirm that `NativePath`'s and `Walker`'s teardown cope with a `SetUp` that returned early, since gtest still calls `TearDown` after a skip in `SetUp`. Any other test in this fixture now skips for non-root too, which is the point. I should check that none of them was meant to run unprivileged. The tests themselves stay as they are. What matters is that a non-root run reports every `Walker` test as skipped rather than failed, and a root run behaves as before.